The cost repair and the postings do not cost the ledger the same way. After a back-dated receipt, the repair values a requisition or a department return differently from how its posting moves the stock value. It averages receipts into negative stock its own way. It can also round a sale's cost to places the totals setting does not keep. Running the recalculation after a repair, or a second repair, then changes the book again. The repair should reach the same figures the postings would, settle in one pass, and leave a sound book exactly as it is.

Three routines touch the running cost of a product in a warehouse. The postings write each line as it is audited. The recalculation, recalcGoodsListAll, walks the ledger again. The cost repair, recalcGoodsListCost, is run from a given row. If any one of them costs a kind differently, the book drifts each time someone runs repair and recalculation in turn. Nobody can tell which figures are right. So I want one test that pins down that all three agree, and then I will bring the repair into line wherever the test fails.

The risky kinds are the ones that take cost rather than set it. Take a requisition (ly) first posted at cost 10, before a receipt at 20 was back-dated ahead of it. The repair should cost it at the new average, 15, so 60 for 4 units, leaving 16 units worth 240. A department return (lt) of -4 written at -40 is the mirror case: the stock value has to rise by the -60 cost the repair writes, not by the -40 on the line, giving 360. My guess is that the repair moves the value by gl_je for these kinds, or does not recost them at all. That needs a look in the repair's walk.

Negative stock is the second gap. A receipt of 5 at 10 is followed by a sale of 10 at cost 100, then a receipt of 2 at 12 while stock is still negative. After that the postings leave an average of 10.57. The next sale of 1 must cost 10.57, and the stock row must end at 10.57 and -42.28. The repair should take the postings' own step for this rather than a formula of its own. Whatever it does now, the test fixes these numbers.

Rounding is the third gap. A sale of 0.3 at 9.99 costs 2.997, and a sale of 2.7 at 3.33 costs 8.991. With the totals setting at its default here, those stay unrounded. A book posted that way is already sound, so the repair must leave it identical; I compare with bookDiff against the snapshot taken before. The stock row figures (9.99 and 6.99, 3.33 and 1) are also fixed so that the totals rounding shows.

I lay the test out as a table of cases. Each case rebuilds jxc_goodslist and a zero jxc_kcsp row for P1 in W1, and inserts rows through ledgerRow. For sales it sets gl_cbj and gl_lr as the sale posting would, because a bare row would not match what a real posting leaves. It then runs recalcGoodsListAll to get the posted state and snapshots it. Next it runs the repair from the earliest row by gl_kdrq and id, with "0" as the second argument. It checks the result against the case: changed or identical, the stock row's kc_cbj and kc_zcb within 1e-9, and gl_zcb of every non-cj row joined in date order. expectChained checks the running chain. Last, a further recalculation and a second repair must each leave the repaired snapshot unchanged, which catches any disagreement that only shows up when the routines run in turn.

Outside the test, the repair's per-kind costing and its stock step have to change so that ly and lt move the value by the written cost, so that it averages negative stock the same way, and so that it rounds a sale's cost only as the totals setting says. I also want to check that this does not disturb the averages that the posting and cancel code now keeps and gives back for the averaging kinds. Those are changing alongside and rely on gl_cbj holding the average that stood.